The run benchmarks compare the app's renames against a C loop that also looks at every new name with lstat before renaming. That makes the reference slower than a plain rename and hides overhead in the app. The reference should be the bare renames, and the allowed ratio should be tighter.

Today this benchmark times the その他の処理 runs (upper case, mode 0, and digit alignment) over 100,000 files on tmpfs. It compares them with a C loop that runs lstat(new) and then renameat2(RENAME_NOREPLACE), and it allows a ratio of 1.3. The lstat makes the C side do extra work, so the baseline is flattering. TimeCLoop is changing to call renameat2 with RENAME_NOREPLACE alone on full paths. The app's FolderRenames now keeps the folders open and renames by fd. So the header comment here has to describe the new loop, not the lstat one.

With a leaner floor, I am tightening kAllowedRatio from 1.3 to 1.2 to match. The string-rename bench gets the same comment fix and the same ratio. This file calls TimeCLoop without the old lookAtOld argument, so it should still build against the new signature, but I will check that. The test pins down that both runs stay within 1.2 of the bare rename loop.